After I cancel the "save a backup first" panel that comes up before loading a memory file, the load it was guarding lingers for about a second. If I open "Save Memory File…" in that window, the new panel takes over the abandoned load, and saving there replaces my calculator's memory with the file I had turned down. A save panel I open myself should only save. It should carry out nothing left over from a cancelled backup, so the display stays as it was. The pending action may still linger after a cancel, but it must go with that panel only.

When `saveBackupFirst` is given a `PendingAction::loadMemory`, the model produces an export document and shows the save panel. After that panel opens and closes without a save, `afterExport()` still reports the action for a short while. If `saveMemoryToFile()` then brings up a new panel, that panel is probably treated as the backup's panel. Its save then runs the stored action and loads the rejected image. The fault is that the lingering action belongs to no particular panel. Whichever export happens to follow picks it up.

The fix belongs in the model. A panel requested without an action has to start with none: `afterExport()` must be false once its document is ready. I don't want to just cut the linger short. Other tests depend on the existing timing, such as a failed or cancelled save dropping the action, and with "Save Memory File…" already on screen, the backup's panel comes after it. Tying the action to the request that created it keeps those cases as they are. I still need to check how `saveMemoryToFile` and the export-finished path read the stored action, and whether a stale action could also leak into other exports.

There are two edge cases. The second request arrives while the first action is still inside its linger window, so the new panel must override the old action, not queue behind it. The save must also really write a file through `exportDocument()->write`, so that `exportFinished` with a real path is what would trigger a load if the action were still there.

The test reproduces the exact sequence on the 15C firmware. It types 42, asks for a backup before loading an image of 7, then opens and closes that panel and asserts that `afterExport()` is still set. That assertion proves the test lands inside the linger window. It then asks for a plain memory save and expects `afterExport()` to be false once the document is ready. Next it saves through the panel, pumps 500 ms, and expects the display to still read "42.". To do this the new test needs `saveShownPanel`, which is currently defined further down, so I move that helper above the test.